In the prompts tab of the configuration dialog, moving through the prompt list with the arrow keys changes the highlighted prompt, but the name field, playback and Delete still act on the prompt last clicked. A user can delete the wrong prompt this way. A prompt chosen with the keyboard should be shown, played and deleted exactly as if it had been clicked.

Today flstPrompts_Click runs only from QListWidget::itemClicked, so keyboard navigation moves the current row without updating txtPromptName or the target of cmdDeletePrompt. The obvious fix is to run the handler on currentRowChanged, skipping a row of -1 when the list empties. A mouse click that lands on a different row, though, fires both currentRowChanged and itemClicked, so the handler would run twice. Dropping itemClicked altogether does not work either, because a click on the prompt that is already selected should still reselect it, and it changes no row. So I need to know whether the click moved the selection. I install an event filter on the list's viewport and, on MouseButtonPress, store the current row as a property named "hoxRowAtPress". The itemClicked handler runs flstPrompts_Click only when the clicked row equals that stored row. The existing eventFilter just forwards to QDialog. I add the check there and match the viewport through its parent list.

A test should select greeting.wav, press Key_Up, and check that afterhours.wav is current and appears in txtPromptName. Deleting then asks about afterhours.wav, removes afterhours.vox from the server, and leaves greeting.vox in place.